The home page lets the embedded page take every key. F5 and Ctrl+R do not reload it. Nothing refuses the page's requests for permissions. The home window should reload on F5 and Ctrl+R, pass every other key to the page, refuse every permission, and keep refusing full-screen requests.

Today TMain binds only the home control's popup and drag handlers. The drag handler sets Result to true, so every drag is refused. No key or permission handler is bound, so the page sees every key, and the control's permission result starts false when nobody answers. I am giving the browser control key, full-screen and permission hooks so the game window can use them, and home needs its own handlers for two of them. For the key handler I map the event through the shared PlayerKeyOf. I take only PlayerKey::Reload, set Result so the page never sees it, and skip browser.Reload() on auto-repeat so a held F5 does not reload over and over.

I deliberately do not bind OnFullscreenRequest on home. The control's contract says that without it the engine turns full screen down at once. For permissions I defer to PermissionGranted with PageWindow::Home rather than hard-coding false, so the policy lives in one place. A test should pin that home refuses every permission for any origin, that a repeated F5 reloads only once, and that other keys reach the page.